The test helper that runs a program ignores SIGPIPE for itself before forking, so the program under test inherits that and never behaves as it would from a shell. Tests also cannot close standard output early, like a reader that wants only the start, or set redirections or limits in the child. Tests need all three to cover how the program handles a reader that goes away.

Right now `run` calls `signal(SIGPIPE, SIG_IGN)` so the test process survives a child that never reads its input. It does this before `fork`, and an ignored signal stays ignored across `execv`. So the child never starts with SIGPIPE at its default action, which hides how it really reacts to a closed pipe. I'll reset SIGPIPE to `SIG_DFL` in the child after the `dup2` calls. Then I'll let a caller-supplied hook run just before `execv`, so a test can replace a redirection or set a limit after the defaults are in place.

More positional parameters would make `run` awkward to call, so I'll gather input, the first-output callback, an early-stop switch and the child hook into one options struct. The existing overload will forward to it, so current callers don't change. When early stop is set, the first piece of stdout closes that descriptor, sets it to -1 and decrements `open_fds`. Reading then carries on with stderr until it closes. A test should pin down how the program ends when its reader leaves after the first output, including its exit status or signal.